Scanning blocks for heading candidates does not get full use of 32-byte vectors: the shared routine is written generically and relies on the caller to choose the instruction set. I want the 32-byte case to use that width's own instructions, producing exactly the same results, so wide-vector scanning runs faster.

SiftBlocks is a template over kWidth marked always_inline. Its comment says it is inlined into each caller, which picks the instruction set. It compares each block for line feeds, dropped blank lines and hash marks. It writes, for each block with candidates, its candidates, its line feeds and the line feeds before it, starting from `lineFeeds`. It also writes the trailing count at lineFeedsBefore[count] and returns a bitmask with block b as bit b. For 32-byte vectors the generic form probably does not produce the instructions that width allows. So I will write a separate wide routine instead of adding more width branches inside the template. That keeps the generic path readable. The comment on SiftBlocks must then describe it as generic over width and point to the wide version, because "the caller picks the instruction set" no longer tells the whole story.

The wide routine must match SiftBlocks exactly. A test should run both on the same input and compare the returned mask, the per-block line-feed counts of the blocks with candidates, lineFeedsBefore[count], and the candidates. It should include a count of zero, blocks with no candidates, a blank line dropped at a block boundary, and hash marks near block edges.